A BLOB field opened as a stream is only an empty placeholder class: it carries no open mode, cursor, field number or stored bytes. So the engine can't read, write or save BLOB contents through it. It should be a real stream over the field's stored, compressed bytes, and it should refuse writes when opened read-only.

Today this header declares TKVRLocalBLOBStream inline as an empty subclass of TKVRStream with only a defaulted destructor. Callers like the expression code's memo read pass a local BlobOpenRead of 0 as the mode. A test fakes the stream with a string-backed subclass. Nothing ties the stream to a cursor, a column, or the compressed stored form that the table object would need to write a changed stream back.

I'm giving the stream its own header instead of growing the declaration here. Then the table, cursor and expression code can share it, along with an open-mode enum. The real mode values differ from the local constant, because read-only is 1 and write is 0. So the expression code has to use bomRead, and this header just includes the new one. The class owns a base stream and a compressed stream. The compressed one must be destroyed first. SetSize and Write in read-only mode raise 10116 and 10115. A test should build a real stream over memory bytes and check that the memo read opens it with bomRead.